The soak test that fires random form events is much longer than it needs to be. Each event is a named entry with its own lambda, tool handlers are listed twice over, and the whole table is rebuilt for every instance. I want a shorter test that is easier to scan. It should still cover the same handlers, page switches, pointer input on both images, check boxes, track bars and list edits. It should still tolerate range errors only from pointer input that can leave a board, check the invariants after every event, and print a replayable seed on failure.

Today `Soak` holds a `std::vector<Event>`. Each entry has a display name, a `mayLeaveBoard` flag and a `std::function` lambda. `next` picks one entry uniformly, runs it, swallows a `RangeError` only when the flag is set, and returns the name for the failure message. About thirty entries, several of them just one argument-free handler call, make up most of the file. Duplicates such as the two "tick1" and two "Image1 move" entries exist only to weight the draw.

I plan to split events into twelve kinds and push the plain handlers into static tables of member-function pointers. `kClicks` lists the argument-free button handlers except `Button11Click` and `Button13Click`. `Timer1Timer` appears twice in it to keep its extra weight. `kBoxClicks` covers the eight check boxes, and a two-by-three `kPointer` table gives down, move and up for `Image1` and `Image2`. One `map` draw selects the image and its size, 201 by 201 or 701 by 401. That lets a single branch handle both boards, where today there are six near-copies. A chain of `if (kind == …)` statements stays short, so I don't need a switch or a small class hierarchy. I use the comma-expression form for the two-step actions, such as toggling a box and then firing its click. I also fold `coordinate` into one conditional expression.

Merging changes some things. Moves and ups now share a kind, so the `RangeError` tolerance becomes "kind 7 or 8". An up that leaves the board is therefore tolerated where before it was not. I accept that looser check for the up handlers, but I want to keep it in mind. Both track bars now move in the same event. Kind 11 can delete, add and reselect in one event, with the same 1-in-20 delete and the same cap of 200 list entries before adding becomes rare. The mix of events is no longer the old uniform one over thirty entries. `kClicks` alone takes five of the twelve kinds, which is fine for a soak test. `Timer2Timer` stays guarded by `Timer2.enabled`.

Edge cases: `map` and `n` are drawn on every event, whether or not they are used, so the random stream differs from today's. Seeds recorded against the old test will not replay the same sequence. The select index still ranges from -1 to `count() - 1`. The check-box index `n` runs 0 to 7, so `checkBox(n + 1)` and `kBoxClicks[n]` agree.

`next` now returns an `int` kind instead of a string, so the test loop keeps an `int event = -1` and reports "(kind N)" next to the event index and the seed. That is less descriptive than a name. Still, with the seed and index it is enough to replay and find the handler. The `<functional>` and `<vector>` includes are no longer needed. I should check which header properly provides `std::size` and include that one rather than relying on a transitive include.

The test itself pins down the behaviour: any non-`RangeError` exception, or a `RangeError` outside pointer kinds, fails with the seed. Every invariant from `brokenInvariant` is checked after each event, with `countedPass` derived from the canvas versions as before. A default-length run should still pass. I also want to run it with a couple of other values of `VEMRIK_SOAK_SEED` to make sure the new mix reaches list edits and pointer drags.